The dialog-text IDs for "port busy" and "no scanner" are defined twice: once as class constants in the scan command flow, and again as a private list in the session code. The two copies can drift apart. I want one shared definition for every dialog message ID, used by both places.

Right now ScanCommandFlow has its own class constants, kNoScannerText = 2202 and kPortBusyText = 2201. ScanStandAlone and ConnectButton pass these to ports_.ShowMessage. The session file keeps the same numbers in an anonymous namespace under different names, next to a local DriverErrorTextId. Because the values are typed out in two places, changing a string ID in one of them leaves the other pointing at the wrong text.

The dialog text constants are moving into a shared header, ScanDialogTexts.h, and DriverErrorTextId is moving into the common helpers. So in this file I include that header, switch the two ShowMessage calls to kTextNoScanner and kTextPortBusy, and delete the class constants from the flow's header. I need to check that no other callers still use ScanCommandFlow::kNoScannerText or kPortBusyText. A test should confirm that a failed connect or a busy port in the flow still shows the same message ID as before, and that it matches the ID the session uses for the same driver error.